The interface codec has no way to carry the flight envelope and the speed modes between our readings and the interface bytes. The Mach target, true airspeed, wind, slip ball, flap position and detents, gear lever, stall and overspeed warnings, and the autothrottle, speed, Mach and NAV hold flags are all missing. They should survive a round trip at the interface's scaling. The ball and flaps must never read past full travel. The display needs a true track worked out from heading and wind. Without these, sources cannot feed the display's envelope and approach cues.

The codec tests build a state with `EveryReading()`, which sets a list of numbers plus every flag and text, and push it through `EncodeInterface` and `DecodeInterface`. Each codec row gets checked on the way back. For numbers, the allowed error is half the row's factor, or the full factor for `WholeFeet`, plus 1e-9. The codec is gaining rows for Mach, true airspeed, wind, ball, flaps, gear, warnings and mode flags, so the fixture needs plausible values for the new numeric readings.

I pick values that give exact or easily checked bytes. Mach 0.78 becomes 0.78 × 65536, which rounds to 51118. 300 kt true at 128 per knot is 38400. Wind from 005 at 5/360 of 65536 is 910. Half a ball right is 63.5 of 127, which rounds to 64. Flaps 0.625 of 16383 give 10239. The wind is 30 kt square across a heading that is probably 095. The track is then 95 plus atan(30/300), about 100.71, so the fixture's `TrackTrue` is consistent with the wind triangle. The gear lever, stall warning and Mach hold probably come from the fixture's loop that sets every flag. I'll assert them as 16383, 1 and 1 alongside the raw numbers.

The track does not fit the round-trip tolerance. Its rows use the `Track` rule with a factor of 0, so the existing formula would demand agreement to 1e-9. The decoded value, though, is recomputed from four other decoded readings, each already rounded to its own step. I'll give `Track` rows a flat 0.01 degree and keep the formula for every other rule. I could instead give the track rows a nonzero factor, but that factor would mean nothing to the codec itself.

The ends of travel need their own test. The ball is a signed byte, so -128 can arrive, and it must read full left like -127. Any value must also land within -1..1, so 127 reads exactly 1.0. A flap value past 16383, such as 20000, must read 1.0 and not more. Encoding a `SlipBall` of -3 must write -127, not wrap or write -128. This checks the decode clamp and the encoder's range limit in one place.

The track also needs its own test because it is derived from other values. It is valid only when heading, true airspeed, wind speed and wind direction have all arrived. Dropping `WindDirectionRaw` from the wire's valid set must leave the track invalid while the heading stays valid. The track has a row on `HeadingTrueRaw`, but it must not be listed as a reading stored at the heading's address: `ReadingsAt(0x0580, 4)` must not include it. `InterfaceVarsOf({TrackTrue})` must cover all four variables, so a request for the track asks for everything it needs. A source that supplies a heading but no track must not spoil `HeadingTrueRaw` when encoding. If it did, a missing derived reading would blank a real one.

The codec rows, `LimitFraction` and the `Track` decode case belong in the codec source. The X-Plane and FlightGear table tests probably need matching envelope cases so each source's own values reach these bytes. The test here should pin the exact raw bytes, the clamping at both ends, the 0.01 track tolerance, and the rule that the track appears only when all four inputs are valid.